The systemd unit that `hearthd --print-unit` writes runs the daemon with little confinement. `systemd-analyze security` would score it as highly exposed. It also lacks a documentation reference and any ordering against D-Bus, even though the daemon takes a name on the system bus. I want the printed unit tightened so its offline exposure score is 3.0 or lower, while still passing `systemd-analyze verify`. The tests should hold that score so a later edit to the unit cannot quietly loosen it. The unit must keep write access to the machine root it serves.

Today the systemd test prints the unit for a few configurations, writes it to a file and checks that `systemd-analyze verify` exits 0. Nothing measures how confined the service is. The unit generator needs new settings: a `Documentation=` entry naming the hearthd and hearthctl man pages, `After=` and `Wants=` on dbus.service, `UMask=0027`, `NoNewPrivileges`, `ProtectSystem=strict` with a `ReadWritePaths=` for the root, `PrivateTmp`, `KillMode=mixed`, `SystemCallFilter=@system-service`, and address families limited to AF_UNIX (the control socket and the bus) plus, probably, AF_INET and AF_INET6. That generator lives elsewhere and still needs its own edit. Once man pages are named, verify will probably try to resolve them, and they may not be installed where the tests run. So the existing verify call should pass `--man=no`.

For the new test I would rather lean on systemd's own scoring than list every hardening option by hand. Running `systemd-analyze security --offline=true --threshold=30 --no-pager` on the written file exits nonzero when exposure goes above 3.0. `--offline` scores the file as a file instead of asking the running manager. I still check a core set of settings as whole lines, each wrapped in newlines so a longer value cannot match. That keeps a failure readable and pins the `ReadWritePaths` value to the actual root, because `ProtectSystem=strict` would otherwise leave the root read-only.

The test skips when systemd-analyze is absent. It asserts that the "Overall exposure level for hearthd.service:" line is present and prints that line to stdout, so the score stays visible in the logs even when the test passes.